Writing the name/value file in createNV forces a flush after the status line and after every name/value line. That is slow for runs with many values. Output should be buffered normally, and a file cut short by a later error must still keep the status line and every line written before it.

Right now createNV opens an ofstream, writes the "TelmarStatus" line, and then writes one line for each defined entry in run.NameValues. Each of these writes is followed by std::flush. A comment explains why: if a later value triggers a condition partway through, the earlier lines are already in the file. The cost is a system write for every line, which hurts when there are many name/value pairs.

The flushes are not needed for that guarantee. If a later value raises an exception out of line_value or the element matching, the stack unwinds through createNV. The local ofstream's destructor closes the file, and closing writes out whatever is still buffered. So I can drop the explicit flushes and rewrite the comment to say the destructor is what keeps the earlier lines. The one case this does not cover is a condition that ends the process without unwinding, such as std::exit or abort. I should check how those conditions are raised, probably through the OpenFailed-style reporting paths, to confirm they throw. A test should force an error on a later value and check that the status line and all earlier lines are in the file.